The text layout code in StbText::layout triggers implicit int-to-float conversion warnings when the build uses strict conversion warnings. We want it to compile cleanly under those flags, with measured widths and glyph positions exactly as they are now.

In StbText::layout, the kerning value from stbtt_GetCodepointKernAdvance and the horizontal advance from stbtt_GetCodepointHMetrics are ints that get multiplied by face.scale, probably a float. The int is silently promoted to float before std::lround rounds the result to whole pixels. The arithmetic is fine, but a strict conversion warning flags both spots, because an int beyond float's exact range could lose precision. Font units are small, so that never happens in practice.

I'll cast each int to float explicitly, which does the same conversion the compiler already does. I considered doubling the operands or making the scale a double, but that could change rounding at exact .5 boundaries and move glyphs by a pixel, so I'm keeping float. The bitmap box, maxX, and hinting logic stay as they are. A test should lay out a string with kerned pairs and check that maxX and each glyph's x position are unchanged.